The magnifier panel that follows the pointer while picking a colour is too slow. Every frame of a moving pick repaints the whole panel from scratch, and shaping the hex and RGB codes again each frame costs more than all the rest of the panel. On X11 the panel also uploads the whole enlarged loupe every frame. The pick should stay smooth while the pointer moves, and the panel must look exactly as it does now, with the codes in the same place. Text in any character that the fonts lack must still come out right.

Today `Magnifier::paint` does everything in one pass. It draws the cached base layer, clips to the loupe and draws the captured region without smoothing, then draws the cached grid and the marker. After that it measures the hex and RGB strings with `QFontMetricsF::horizontalAdvance` and draws them with `QPainter::drawText` into two boxes using `Qt::AlignLeft | Qt::AlignVCenter`. The codes change on every frame, so all of this text layout runs again each time. That includes shaping, fallback lookup and layout, even though the strings are a few ASCII characters in one font each.

The X11 panel wants to move the enlargement onto the server through RENDER. It sends the region's pixels and lets the server scale them, and keeps the grid and marker in their own alpha pixmap. For that it has to paint the pieces separately. So I'll split `paint` into `paintBackground`, `paintEnlargement`, `paintMarks` and `paintCodes`, called in that order so `paint` still produces the same panel. Both the enlargement and the marks need the same origin, so `enlargementOrigin` computes it once. The clips become `Qt::IntersectClip` so a caller's own clip is respected. The background and the marks each look up `layers` on their own through a small overload that takes the painter, and the palette is read where it's needed.

For the text I'll skip shaping. A small setter per font holds a `QRawFont` and a cache from character to glyph index. It builds a `QGlyphRun` from those indexes and positions them from the kerned advances, and the summed advance gives the width. The other option is to cache whole `QStaticText` or layouts per string. That doesn't help here because the strings are different almost every frame. Caching per character is what actually repeats.

To match `drawText` I place the baseline at the top of the box, plus half the slack of height minus ascent and descent, plus the ascent. That is the vertical centring Qt uses for a single line. Any character without a glyph, or that maps to more or fewer than one glyph, or a raw font that isn't valid, sends that code back to `drawText` and `horizontalAdvance`. That keeps font fallback for odd locales or format strings.

The setters are function statics that are never destroyed. If a `QRawFont` is released after the application has torn down its font engines, it can crash at exit. Because `paintCodes` now saves and restores the painter itself, `paint` no longer needs the outer save and restore.

A test should paint the whole panel before and after and compare the two images. It should also check that `paint` matches the four parts drawn in turn into one image. It should confirm the codes' widths match `horizontalAdvance` for typical hex and RGB strings, and that a string with a character the font lacks still draws through the fallback. The header comment for the new functions and the X11 panel's RENDER path are the other changes that go with this.